When the driver gets into a vehicle, or the wheel comes back after a stop, the very first pass already puts out road forces. It does so from speeds and air state the plug-in has only just read, with nothing earlier to compare against. That first pass should only take note of the vehicle and leave the road feel for later passes.

The world replay should also stay trustworthy. Force feedback checks need to tell an effect playing at zero from no effect at all. The world's handling of controllers, road facts and force comparison should be usable beyond this one replay loop.

Today feelWheel builds a full RoadFeel on every pass. It reads the relative speed, whether the vehicle is in the air, and the body health, and works out a collision only when the vehicle matches the one in state. On the first pass in a new vehicle, collided is false, but forward speed, sideways speed and in-air still go into wheelForces. Forces come out on a pass that has no history behind it. I want that pass to record the vehicle and its body health and then return. A later pass then has a health to measure a collision against, and the road is only felt once there is something to feel. This also skips the jolt countdown on that first pass, which seems right, since nothing is being put out.

That changes which questions the plug-in asks on the first pass. The replay has to cope with passes where SidewaysSpeed and InAir are never asked. Right now takeAnswer handles the three road facts in three separate branches, each writing one field of worldVehicle(first). I'll fold them into one takeRoad(call, vehicle) that still takes each as its kind says. Sideways speed comes from the call's vector, in-air from a non-zero result, and body health from the result as a float. Keeping them together in one function makes it easier to reason about the road state the world holds.

On the force side, ForceOutput currently reports only the constant, damper and jolt magnitudes. An effect started at magnitude 0 looks the same as no effect at all. A first pass that now starts nothing must be distinguishable from one that starts effects at zero. So I'll add a playing flag, true when any effect plays, computed with std::ranges::any_of over the effects using the same plays test. Since the defaulted operator== covers it, comparisons of outputs pick it up without further work.

The replay file has grown a cluster of helpers that are really about the simulated world's controllers. These are takeControllers, takeRead, takeForcesOpened and compareForces. I'll move them into a replay/world_controllers header and its source, probably so other replay paths and tests can reuse them. compareForces writes its report directly. I'd rather have forcesDifference(recorded, replayed) return a description, empty when the two agree, and let replayThroughWorld call reportOnce with "force feedback" as before. That keeps reporting in one place and makes the comparison testable on its own.

The move must keep behaviour exactly. A cut recorded pass compares only as many force outputs as the game recorded, while a whole pass compares up to the longer of the two lists. The first mismatch is reported once, with "nothing" standing for a missing side. takeForcesOpened ignores a controller index beyond the world's list, and takeRead indexes without a check, as now. ControllersKept still marks found controllers as listed and acquired when opened. I still need to check the new header's includes, and whether anything else used the old file-local helpers.

Tests should pin down several things. The first pass in a new vehicle, or after a stop, puts out no force and asks only for body health. The next pass in the same vehicle feels the road and detects a drop of at least collisionHealthDrop as a collision. ForceOutput reports playing for an effect at zero magnitude. forcesDifference returns empty for matching passes and for a cut pass that the replay extends. For the rest it names the first differing output.